The t-z depth table, opened from the Options dialog's "Edit Depths" button (and from the t-z print dialog), accepts any number as a depth. A zero, a negative value, or a depth below the soil profile goes in silently. The depth column should only take values greater than 0 and, when a profile exists, no deeper than the profile. The Text Editor field should also explain what it is for and what leaving it empty means.

Right now EditDepthsClick in TDlgOptions just hands Project().Tables->TblTZDepth to the table editors' ShowModal, so the grid edits the depth column with no range of its own. The limit that matters depends on the project: the profile depth can change between openings. So a rule fixed when the table is built would go stale. I'll compute the rule from the project, Positive() with Max set to ProfileDepth only when that depth is above 0. I'll assign it to the depth column right before the modal editor opens, through SetTzDepthRule in project_check, next to the existing ProposedLengthRule. The column is reached with a dynamic_cast to TFloatColumn, so it does nothing if the column isn't a float column.

TDlgTZPrint opens the same table, so its EditDepthsClick needs the same call. I'm also adding a tooltip to fEditor. It should say the command opens the report and the run notes, and that an empty field means the desktop's default application. A test should check three things: values at or below 0 are refused, a value below the profile is refused only when a profile exists, and the limit follows a profile that changes between openings.